Several list dialogs each hard-code the same title-bar-only window flags: the services summary, the generic summary screen and the employee work log. Their window chrome should come from one shared definition, so the dialogs look and behave alike and can be adjusted in one place.

Right now TfrmAllegaExcel, SummaryScreen and TfrmLavori_Svolti each call setWindowFlags with the literal combination Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. This gives a dialog with a title bar and no system buttons. The three copies will drift as soon as one of them is tweaked. So I want a single named constant, dialogFlags, in a WindowPlacement header under ui/, and every dialog includes it. I'd rather do that than leave the literal and fix it in each file, and rather than a helper on some base class, because these dialogs don't share one and a constant costs nothing.

In this file the change is only the include and the swapped setWindowFlags argument. resize(1100, 640) stays as it is, and so does the fixed size in the work-log dialog. The constant should keep the current value so nothing visibly changes for now. Other windows that set the same literal probably need a look too. A check could confirm that each dialog's windowFlags() still includes Qt::WindowTitleHint and Qt::CustomizeWindowHint after construction.